The annotation panel only lists what a separately installed provider supplies. Without that provider it stays empty. In a long document it also cannot list annotations on pages whose scenes have not been built. It should list every page's annotations, and listing them must not force page scenes to be built.

Today `CreateAnnotViewData` takes its entries only from the `AnnotEntryProvider` set through `SetAnnotEntryProvider`. The annotation module is expected to install one, and with none the list is empty. In a virtualised view with a scene budget, most pages never have a scene. Any listing that depends on scenes would either miss those pages or have to build them, which defeats the budget. What I want is for the form itself to produce the entries: from the scene for pages that are built, since they hold new or edited annotations, and from the page's annotation files for the rest. The provider stays only as an override, mainly for tests. That keeps the header's API unchanged, so I only need to reword the comments describing where the data comes from.

Edge cases: an annotation marked `Visible="false"` in its file probably needs to be handled consistently with how built scenes treat it. Pages without an annotation file give nothing. The test should load 2,000 pages with annotations on two far-apart pages. It should check that showing the panel leaves the scene count unchanged, that page 1501 still has no scene, and that the tree has two top-level entries.